Free functions and methods across the restore tree and core helpers still use PascalCase names such as TreeColumnCaption, GetRestoreRowPath and FormatByteSize. The project's other functions use lowerCamelCase, so the code reads inconsistently. These should be renamed to lowerCamelCase so the naming is uniform. No behavior should change.

In this file, RestoreTree::text returns TreeColumnCaption(column) for row 0 and formats sizes with core::FormatByteSize. RestoreTree::GetRestoreRowPath maps a row to its recorded path. These names break the lowerCamelCase style used by helpers like numberText. I am renaming them to treeColumnCaption, getRestoreRowPath and formatByteSize and keeping every body as it is. Bounds checks such as r < 1 || r > rowCount() stay exactly as they are. A rename only works if every declaration and call site moves with it. The restore tree header has to change for getRestoreRowPath and treeColumnCaption, and the core formatting source has to change for formatByteSize. The callers need updating too: the column-width code, the split prompt texts, the file reader and the drive free-space text. Comments that mention the old names should change so they don't mislead.

I am doing this per identifier rather than with a blanket search. Data members like SelectedBytes and TreeRowCount keep their casing, but CheckedRowCount and SelectedFileCount become checkedRowCount and selectedFileCount. The compiler will catch any call site I miss. No new test is needed. The existing ones should still pass, and they pin down that the caption text and the size formatting are unchanged.